Sixteen-bit greyscale AVI video, such as FFV1 gray16le from scientific or mono cameras, reads back with its darkest and brightest values pulled in, as if it were limited-range video. The reader should return 16-bit grey at full scale, the same way it already returns 8-bit grey.

Today prepareScaler treats a frame as full range only when source.color_range is AVCOL_RANGE_JPEG. Grey frames from FFV1 or similar decoders usually carry no range tag. The scaler then assumes limited video range and stretches or clips the ends, so a stored 0 or maximum does not come back as 0 or maximum. Plain 8-bit grey probably avoids this because convert() copies it directly. I could special-case GRAY16 formats by name, but a check on the pixel format descriptor is more general. Any format with at most two components (grey, or grey plus alpha) and without the RGB or PAL flag counts as grey. Such a frame is full range unless it is explicitly tagged AVCOL_RANGE_MPEG, so a deliberate limited-range tag is still respected. YUV keeps its current default.

For the test, I add a shared grey16 clip encoded with "-c:v ffv1 -pix_fmt gray16le". Inside the existing Grey8 test, I read it with expectFrames using the same grey reference frames, order {1, 0}, and tolerance 1.0. This pins down that black and white come back to within 1.0.